The blend loader mixes naming styles for constants and members. Limits are written with a `k` prefix, such as `kMaxNodes` and `OutputBudget::kRecords`. Private members carry an `m_` prefix, as in `VisitSet::m_seen` and `ByteView::m_data`. The rest of the project does not follow these Hungarian-style conventions, so the loader reads as foreign code and new contributors cannot tell which style to follow. I want the loader's constants and members renamed to plain descriptive names that say what each limit caps. Behaviour must stay exactly the same: every cap keeps its current value and every check keeps its current comparison.

Today the node-tree reading code in this file has three file-local caps. `kMaxNodes` is 100 and bounds the walk over a tree's node list. `kMaxSockets` is 50 and bounds the input sockets visited per node in `forEachSocket`. `kMaxLinks` is 200 and bounds the link list walk in `readNodeTree`. Each loop also stops on a null pointer or on an address that `VisitSet::firstVisit` has already seen. Further down, `ReadImages` and `ReadMaterials` charge the shared `OutputBudget` through `OutputBudget::take`. They use `kPackedBytes` for packed image bytes and `kRecords` for each image or material record.

Nothing is broken here. The problem is the naming convention. A `k` prefix tells the reader only that the value is constant, not what it limits. `kMaxNodes` in this file and `OutputBudget::kNodes` elsewhere are also easy to confuse even though they cap different things: nodes per shader tree versus scene nodes across a whole load. I want names that say both "this is a maximum" and "of what".

For the local caps I'll use `MaxTreeNodes`, `MaxNodeSockets` and `MaxTreeLinks`. These read naturally in the loop conditions and make the per-tree scope explicit, which `kMaxNodes` hid. On `OutputBudget` the counterparts become `MaxVertices`, `MaxIndices`, `MaxKeys`, `MaxNodes`, `MaxPackedBytes` and `MaxRecords`. `MaxTreeNodes` and `MaxNodes` remain distinct, which is another reason for the "Tree" qualifier.

I could keep the `k` prefix on struct statics and only drop it locally. That would leave two conventions side by side, which is the thing I'm trying to remove. Dropping `m_` from `VisitSet::m_seen` and from `ByteView`'s data and size members fits the same sweep. For `ByteView` I can't reuse `data` and `size` as member names because those are already the accessor names. So the members become `bytes` and `length`, and the accessors stay as they are. `AddressMap::kNoBlock` becomes `NoBlock` along with its doc comments. The mesh reader's local `kMaxCount` becomes `MaxCount`.

Nothing else may change. The comparisons stay as they are: `n < MaxTreeNodes` remains strictly less-than, so a tree still stops after exactly 100 nodes. The values stay 100, 50 and 200 for the local caps. The budget constants keep their shifted values; for example, `MaxRecords` is still `1u << 16`. The comment above `forEachSocket` names the socket cap, so it must be updated or it will refer to a name that no longer exists.

Because the budget constants are public statics, every caller needs updating in the same change. That means the camera and light readers, the object phase's node-id assignment and node builders, and the mesh face builder, which computes remaining headroom from `MaxVertices` and `MaxIndices`. The budget test that checks the combined node and material count against `OutputBudget::MaxRecords` needs the new name too. I should also search the whole project for any remaining `k`-prefixed or `m_` uses tied to these types, because a missed one is simply a compile error.

I don't need new tests, since behaviour is identical. The existing budget test, which uses 100000-element `OB` and `MA` blocks to check that output stays within the record cap while still producing something, should compile against the renamed constant and pass unchanged. A clean build plus the existing loader tests passing is the evidence that nothing moved.